The category, line-file and booking-scan code exposes helpers that callers should not need. The key form of the category rule sits in the public header next to the rule it restates. Writers of list files must remember a separate refusal check before saving. The sorted result list builds its ordering tables even when there are no keys. I want a smaller interface where these guarantees hold without extra calls, and empty input costs nothing.

At the moment KatMatches calls the public KatMatchKey, which is only a thin wrapper around the file-local MatchKey with KatModeOf(KatText). Its explanatory comment lives in the header. I plan to drop the wrapper and have KatMatches call MatchKey directly. The comment about the key (a view into Kategorie, false when the row counts for no item of the mode) moves onto MatchKey, so the header keeps only KatMatches. Every former user of KatMatchKey still needs a look so none is left dangling. Callers that walked rows with ForEachRowField just to find the first value of one tag, the booking search and the Buchungstext completion, can read that value with the table's GetTagValue. This lets them stop including RowFields.h.

The line-file refusal follows the same idea. RefuseUnreadLineFile becomes private, and SaveLineFile calls it first, so no writer can forget it. The header comment on SaveLineFile has to say that an unread existing file is refused with a FileError naming it. In SortedRows, an empty Keys now returns an empty vector before NumbersInTextOrder(RowCount) builds the text ranking. A test should pin three things: an empty key list gives an empty order whatever RowCount is, KatMatches behaves as before, and saving over an unread file throws and leaves the file unchanged.